When saving a whole file such as the PPA XML document fails because its folder cannot take the file, the error reason should say so in Portuguese and name the folder. There are three cases: a file stands where the folder should be, the folder does not exist, or it lies on a read-only disk. The reason should also say what to do where that helps, for example "escolha outra pasta". None of the operating system's English error text should reach the user, since the users read Portuguese and need to know which folder to fix.

WholeFile::save already reports failures through its error string, and its existing tests cover a killed write that leaves the old file in place. What I need to settle is what the reason says when the target folder itself is the problem. The output-folder writer and the court database path are getting the same treatment, and the output-folder writer uses the same phrasing: "\"X\" é um arquivo, não uma pasta", "a pasta \"X\" não existe", "está num disco somente para leitura". The whole-file reasons should match those words so the user sees one vocabulary everywhere.

I want the message to name the folder itself, meaning the absolute path of the file's parent. For the file-in-place case it names the file that stands where the folder should be. I prefer checking the folder before writing over translating the system's error text afterwards. The system's English varies, and errno alone does not tell which path component was wrong. Checking the folder first lets the message point at the exact path. A read-only disk probably still needs a check against the error that actually comes back, because the folder exists and looks fine.

The test should assert that the error starts with the exact Portuguese reason for each case. The read-only case needs a mounted small disk, and mounting needs root, so that case is skipped when the mount is not possible. Only a prefix match is required, so the reason can still carry more advice after the folder name.